When GetOverlappedResult is called with bWait set, it can return before the oldest pending request has finished. This happens if the target has not yet recorded or sent the request. A blocking call should return only after the request is done, so callers do not read an incomplete status.

Right now, when the request is still pending and bWait is true, GetOverlappedResult calls device->target->Wait(pending.front()) once and then moves on to read lpOverlapped->Internal with an acquire load. Per the comment I'm adding, the target only records a request when it actually sends it. If Wait is reached before that point, there is probably nothing to block on, so it returns straight away. The status we then read can still be the pending value, and a blocking call hands back an unfinished result.

The fix is a loop that keeps going while bWait holds and pending.front()->Completed() is false. Each pass calls Wait, and if the request is still not complete it yields the thread so the sender can make progress. That means adding <thread> for std::this_thread::yield. I'd rather not change how Wait behaves for requests it hasn't recorded, since other callers may depend on that. A test should submit an overlapped request, call GetOverlappedResult with bWait true before the target sends it, and check that the call returns only once the request is complete and reports the final status.